Releasing the Back key (Alt+Left) while the path field has the focus does nothing. This happens after a listing disables the list. A line edit keeps that release for itself. The window should still go back one folder, wherever the focus sits.

The window's eventFilter already sees every KeyRelease whose widget belongs to this window, including ones a control consumes and never passes up. Today it only uses that to set cancelListing and then hands the event on. A line edit like the path field accepts the release itself, so FormKeyUp never runs and Back is lost. Navigation then depends on where the focus happens to be. I'll handle Back right in the filter, before the control sees it. When the key is Back and the watched widget isn't the form itself, I call FormKeyUp with the key and modifiers and the auto-repeat flag. If FormKeyUp zeroes the key, I accept the event and return true so the edit doesn't also act on it. Otherwise it falls through as before.

I skip watched == this so a release on the form itself isn't handled twice, once here and once by its normal path. I rely on isBackKey to recognise Back by key and modifiers. The test should release Back on the edit itself rather than the form, then check that the path goes back to the parent and that the current tab stays at 2.